When the program is told to end by a signal while a project has unsaved changes, that work is kept in a recovery file, but nothing ever offers it back. On the next start the user sees an empty catalog and has no way to get the lost programs back from the application. The next start should ask once whether to restore the unsaved project. If the user accepts, it becomes the open project, still marked unsaved and under its original name. Either way the offer should not come again. If the kept file cannot be read, it should stay for a later start.

Today ProjectOpenActionExecute does everything inline. It asks for a file and reads it into a catalog of its own, so a bad file leaves the open project alone. Then it clears and refills the live catalog, sets up the grid and informs the user of any message. Nothing can open a project by path, and no result tells the caller whether opening worked. To restore recovered work I need exactly that path-based open, so I am splitting the body after the dialog into OpenProjectFile(path). It returns false where it used to return early: when there is no catalog, or when outcome.ok is false. It returns true at the end. The menu action then only chooses a file and calls it. This keeps one loading path rather than a second copy for recovery.

OfferRecoveredProject looks for the kept project with FindRecoveryProject in recoveryFolder() and does nothing if there is none or no catalog yet. It asks with a Yes/No question naming the project. It uses original_name when the recovery info has one and falls back to the file name. On Yes it opens the recovery file. If that fails, it returns without discarding, so the file survives for the next start. On success the loaded project would carry the recovery file's identity, so I reset project_name to the original name, set project_changed to true, and refresh the caption. In every other case, after a successful restore or a No, DiscardRecoveryProject runs, so the offer happens only once.

The call belongs in Timer1Timer, right after the first tick creates the device object and catalog, because before that catalog() is null. The test should save a recovery project with one entry and run the first timer tick, answering Yes and then No. It should check that the question mentions restoring and, when the answer is Yes, check the restored bytes, the name and the changed flag. When the answer is No, the catalog should be empty. In both cases FindRecoveryProject must then find nothing.